When a long quoted-printable line is split into pieces and a piece ends on an "=" that turns out to be neither a valid escape nor a soft line break, the reader treats that "=" differently than it would the same lone "=" inside a single whole line. The split case should be broken and read exactly as the whole-line case is, so output does not depend on where pieces happen to be cut.

Right now finishCutEscape resolves an escape that the end of the previous piece cut off, using the first characters of the next piece. If the high hex digit is missing or invalid, or the low digit is, it calls scanDecoded with a literal '=' at the held position `from`. But for a lone "=" inside a whole line, breakLoneEquals breaks it into "_". So the byte the reader ends up with depends on whether a piece boundary fell right after the "=", which it should not. In the low-digit case, the high digit that followed is still scanned as a literal at `from + 1`, and that stays as it is.

I'll add a small helper, breakCutEquals, that rewrites the held byte at `at` to '_' through heldByte and scans '_' with literalRef(at), and then call it from both failure paths. Writing into the held buffer matters: scanning '_' alone would leave the stored text disagreeing with what was read. I still need to check that heldByte gives a valid pointer for `from` in both paths. A test should feed the same malformed line whole and split just after the "=", once with a bad first character and once with a good high digit and a bad low one, and expect identical output.